Consist files and 01D data files can carry an entry length in their header, but their entries are really sized by each record's own length field. When the header's value is used to step through entries, boundaries come out wrong. Both kinds of file should always be walked by each record's own length, whatever the header says. A truncated block should also survive repair without overrunning.

Today the base class's EntrySizeAt is non-virtual. It uses the header's entry length, and falls back to a record's own length only for variable-length records. The consist class (the one holding m_Tag1 and m_Tag2) and CTag01D always store entries and blocks with their own length field. So if a header carries an entry length, the walk strides by the wrong amount and lands mid-record. I will make EntrySizeAt virtual and have both classes override it to return VariableLengthAt(offset). That keeps the decision with the types that know their own layout. Patching the header, or adding special cases to the shared walk, would spread knowledge of these formats into the base class.

Once block sizes come from their length fields, CTag01D::DumpAndRepair can meet a block shorter than dg::kBlockHeaderSize. That is the file's last block, or its first, which the walk does not measure. Keeping a full header's worth of bytes would then copy past the end of the block. So when end < start, the amount kept becomes the smaller of the header size and the block size. Tests should cover a header whose entry length disagrees with the records and check that the boundaries are correct. They should also cover a last block that is cut short inside its header.